The screen keep-awake request is handled poorly when the browser changes pages. When the user navigates away from a playing video, the screen stays held awake until the next page is shown. And when an incoming page is already playing video by the time it is shown, the hold is dropped. The hold should end as soon as the user moves on, and it should be kept when the newly shown page is playing.

Right now `navigate` calls `leaveFullScreen` and then loads the address, either into the unused page or into an incoming page. It never touches the screen hold. The hold is only cleared in `showIncoming`, which calls `setShownPagePlaying(false)` after swapping `m_incoming` into `m_page`. That gives two problems. Until the new page is shown, the page being left keeps the screen awake even though the user has moved on. And once the new page is shown, its playback is ignored, because any video it started on its way in is overwritten with false.

The fix is to clear the hold in `navigate`, right after `leaveFullScreen`. In `showIncoming`, I set it from `m_page->playing()` rather than forcing it false. I also need to check that `WebKitPage` has a `playing()` accessor.

The browser test needs to match. Qt WebEngine may ask the desktop for inhibits on its own. So the recorder should count only inhibits made in the program's name, and ignore releases and departures that don't refer to held cookies. A test should check that navigating to a page with no video releases the hold promptly.